When the app connects to Postgres through a transaction-pooling pooler, a list the user is looking at can keep a server connection tied up. A result streamed whole keeps its transaction open until the last row is read. An open cursor keeps its transaction open between batches. Either way one of the pooler's few server connections is held while the user only reads rows. Lists read through a pooler should hold no server connection between batches, yet still give every row in order with no gap or repeat. Summaries should still behave sensibly.

Today the lazy model reads a batch from its stream and leaves the stream open for the next fetchMore. In startCursor, a query the planner expects to be short (rows at most 4.0 times the batch size), or an aggregate, is started as a plain streamed statement instead of through a cursor. Through a transaction pooler, an unfinished streamed result or an open cursor transaction keeps "idle in transaction" on a server connection for as long as the user leaves the list on screen. The pooler cannot hand that connection to anyone else.

The fix has three parts. First, through a pooler every non-aggregate query goes through the cursor, because the planner's guess of a short result can be wrong. Second, after each batch the model drops its stream and records the row count as the resume point. The next batch then reopens with the existing OFFSET resume path, so each transaction ends with its batch. Third, summaries stay off the cursor because the server has already computed them. Through a pooler they are read whole in one go, which needs the stream to say whether it came through a cursor. Another approach would be to cancel a half-read stream, but that costs a cancel per batch. Resuming by offset reuses machinery the model already has.

Edge cases: readBatch must tell "stream ended" apart from "batch full", so that a summary read whole ends cleanly. idleReader has to run after the stream is reset, not before. An empty batch still idles and returns early. Resuming by OFFSET depends on a stable ORDER BY, so the test orders by K. The load tool's backend report also changes to print the raw peak next to the count before the workstations started, instead of the difference between them.

For tests, the existing summary case changes under a pooler: all 100 groups arrive at once and canFetchMore is false. A new Postgres-only test, which is skipped when there is no pooler, opens a list with batch size 100. After the first batch, after the second, and after reading to the end, it checks pg_stat_activity and expects zero idle-in-transaction sessions for this process's application name, other than the checking session's own. It also checks that the rows come back as exactly 1 through N with nothing missing.